Several Foundation source files have lines longer than the project's formatter now allows, and long aggregate initializers such as the class definitions and module records are packed unevenly. Reformat them so the sources match the current clang-format settings and stay consistent, with no change in behaviour.

In this file, `NSException_def` is a single aggregate initializer. Its six fields are the name, the superclass name, `sizeof(NSExceptionLayout)`, the class methods, the instance methods and `Nil`, and they are squeezed onto two lines with ragged padding. `NSException_record` is one line that runs past the narrower column limit. The companion files (NSAutoreleasePool, NSObject, NSNumber, NSArray) show the same formatter pass happening across the tree. So this is only a clang-format rerun after the style settings changed, not a logic fix.

I put one field per line in the class def, aligned after the opening brace, to match how the formatter lays out the NSAutoreleasePool, NSNumber and NSArray `objc_class_def` initializers. The module record wraps after the brace with a four-space continuation. Field order and values must stay the same. This includes the count of 4 strings and the `nullptr, 0` pair. No new tests are needed. The existing build and tests should simply still pass, and a clang-format check should report the file as clean.